When saving fails today, the engine gives back only the user-facing message, "Could not save the file", and drops the reason. A full disk, a folder sitting where the file should go, a missing parent folder, an unknown document, and qpdf rejecting the bytes all look the same. Nobody can tell from a report what went wrong. Each save failure should still show the user the same plain message but also carry a cause for diagnostics. The cause should name the step that failed and include the system's error number, or qpdf's own complaint.

Right now every save path returns a bare Message. current_document_bytes, unencrypted_document_bytes, saved_bytes and rewrite_reachable_objects hand back BytesOrMessage, and run_save_as returns a ToolResult whose error arm is a Message. write_bytes_to_path and save_document_to_path give an optional Message. So whatever errno said at the failing write, rename or create is gone by the time the caller sees "Could not save the file", and so is qpdf's exception text. The user-facing wording is fine. The problem is that the diagnostic information gets collapsed into it.

I am moving these to a Failure that pairs the message with a cause string. That gives BytesOrFailure, an optional Failure from the write helpers, and a ToolOutcome from run_save_as. I am not folding the reason into the message text, because users should keep seeing the plain translated sentence. Existing tests compare it exactly to could_not_save() and open_document_refused(). The password-protected refusal keeps its wording too.

The save code also moves from engine/tools to engine/ops, so the include path in this test changes. The engine's dispatch file has to include the new header as well.

In the test fixture, save() currently returns optional<Message>, and a lot of existing tests depend on that. Rather than touching every caller, I'll add save_failure() returning optional<Failure> with the same Streamed and Bytes routing. save() becomes a thin wrapper that returns failed->message. The remaining tests switch from std::get<Message> to std::get<Failure>(...).message. In the ToolOutcome assertions I print .message where the error was printed before.

The new test drives three failures through both routes. The first is a WriteStep that sets errno to ENOSPC and returns false, standing in for a full disk. The second is a directory named "a folder.pdf" occupying the target, so the final rename fails. The third is a target under a missing folder, so creating the temporary file fails. For each, the message must start with could_not_save(), and the cause must start with "write: ", "rename: " or "create: " respectively and contain "(errno ". Prefix checks are deliberate. The strerror text differs between platforms, so I pin down the step and the presence of errno, not the exact wording. The cause goes into the failure output so a mismatch is readable. SCOPED_TRACE names the route and the case, since six combinations run through one assertion block.

For qpdf, the garbage-bytes case in RedactionRewriteRefusesWhatItCannotRead should keep the plain message but carry a cause starting with "qpdf: ". I assert holds_alternative<Failure> first so the std::get cannot throw. The empty input still only checks the message. The unknown-document cases, doc 9, check the message, and the implementation gives them a "no open document 9" cause.

One edge is the default argument. The helper takes a WriteStep reference, and the table holds a pointer that is null where the default writer applies. So I pass `c.write ? *c.write : WriteStep(write_all)` to keep both branches the same type. The read-only-folder helper and the permission tests still use save() and need no change beyond the wrapper.